The X11 capture test that compares incremental frames against a fresh composition moves the cursor to three spots and then just sleeps for a fixed 150 ms. On a slow or busy machine the frame may not have arrived yet, so the comparison is flaky. The test should wait until a frame has actually arrived after each move.

In IncrementalFramesMatchAFreshComposition, each cursor move is a runClient("xdotool", {"mousemove", ...}) call followed by QTest::qWait(150). Nothing guarantees that the capture pipeline has turned the move into a frame within that window. If it hasn't, the final comparison against a freshly composed display runs on stale incremental state, or the next move overlaps the previous one. A fixed sleep is both slow on fast machines and too short on loaded ones.

m_sink already counts frames, so I'll record m_sink.frames() before each mousemove. Then I'll use QTest::qWaitFor until the count grows, with a generous 10-second ceiling. I'll wrap it in EXPECT_TRUE rather than ASSERT so a missing frame is reported but the comparison still runs. The loop stays the same. One possible edge case is that a frame counted in the window might come from the clock area rather than the move. That is acceptable here, because any new frame means the incremental path has advanced, though it is probably worth keeping in mind.